Clearing the main transposition table is too slow. Right now every clear zeroes the whole table. With a table of tens of megabytes, that costs more than a low-depth search, and a clear happens at every new game and at every bench position. Clearing should be close to free, and it must still behave as a full clear: no entry from before the clear may be returned as a hit, as a hash move, or as leftover data under a new hint. Entries are also 15 bytes, so some of them straddle cache lines. Each entry should fit within a single cache line.

At the moment `HashEntry` is a packed 15-byte struct, and `clearTable` memsets the whole `MainTable.entries` array and resets `hashGeneration`. The accessors `entryBound`, `entryDepth` and `entryPly` read the raw bytes, and the callers read `e.move` directly in `probeEntry` and in the IID path of `fullWidth`. So an entry is empty only when its bytes are actually zero, and that is why a clear has to touch the whole table.

My plan is to use the spare 16th byte. I drop the packing and add a `uint8_t epoch`, which makes the entry 16 bytes, so four entries share a 64-byte line and none straddles two. I also add a global `tableEpoch`. An entry whose epoch differs from it reads as all zero: bound empty, depth 0, ply 0, move 0. `clearTable` then just increments `tableEpoch`. The byte wraps after 256 clears, and at that point a stale entry could carry a matching epoch again. So when the increment lands on 0, I really zero the table; zeroed entries have epoch 0, which is current. I considered a wider epoch counter instead, but the only free room is this one padding byte, and the occasional full memset is cheap because it is rare. `allocateTables` should zero the fresh memory directly and set `tableEpoch` to 0 rather than call `clearTable`. Otherwise the increment would make every freshly zeroed entry stale, which still works, but it is muddled.

All reads have to go through the accessors, so I add `entryMove` and switch the raw `move` reads in probe and search over to it. `entryMatches` already depends on `entryBound`, so a stale entry never matches. Writes are the subtle part. `storeEntry` sets all the fields, but `seedPrincipalVariation` does a read-modify-write on `boundAndDepth` and keeps the depth bits. If it ran on a stale slot, the old depth would leak into the hint, and stamping the epoch would revive the old score and ply. So I add `currentEntry`, which zeroes a stale entry and stamps it with the current epoch before anything is written. `storeEntry` and the seeding both call it. The replacement check in `storeEntry` reads through the accessors, so a stale slot counts as empty and is always overwritten. The raw `generation` byte on a stale entry no longer matters, because the bound check comes first.

Other places may still read raw fields: the score in `probeEntry` after the match check is fine, and so is `generation`, since both sit behind a current-epoch match. Any other direct `.move` or `boundAndDepth` reads elsewhere in the project still need a look. The aligned-allocation path should give 64-byte alignment, or the cache-line benefit is lost. I should check that as well.

The tests should pin the layout: the size is 16, `epoch` is at offset 15, the entry stride is 16, and the table base is 64-byte aligned. The byte-level store test gains the epoch byte. The ply test has to stamp `epoch` on its hand-built entry, because otherwise `storeEntry` would zero the top bit it checks. A loop of more than 256 store/clear rounds should confirm that every probe after a clear misses, that `entryMove`, `entryBound` and `entryDepth` read zero, and that `currentEntry` on the cleared slot yields zero score and zero depth bytes, across the epoch wrap.